While the database is unreachable, the station retries the connection at a fixed short interval for the whole outage. Against a server that does not answer, each attempt holds things up for its connect timeout. Retries should start quickly, then back off to a reasonable upper limit, and start over at the next outage.

Today databaseLost marks the database as away and schedules the next attempt at now() plus DatabaseRetryMs. After each failed m_store->reconnect(), tryDatabaseAgain schedules again with the same fixed interval. Against a server that does not answer at all, each reconnect blocks for its connect timeout. So with a short fixed interval, a long outage keeps stalling the station again and again. I want a back-off: the first retry still after DatabaseRetryMs, then doubling after each failure, capped at a new DatabaseRetryLongestMs of 60000.

I keep the current interval in a member, m_databaseRetryMs. It starts at DatabaseRetryMs, is reset in databaseLost so every outage begins short, and is doubled with qMin against the cap on failure. The cap keeps the value well inside int range. The header comment describing the retry rhythm needs updating too. A test should pin down the sequence of scheduled times across failures (5000, 10000, 20000, 40000, then 60000 repeated), and show that a fresh outage after recovery starts at 5000 again.